Setting a series' data source does not go through the owning chart. Validity, loop detection and refilling each happen only inside the series. A chart class therefore cannot take part in these decisions, and the loop walk exists twice. The chart should decide while the same loop rules keep holding.

Today TCustomAxisPanel::CheckOtherSeries walks from Source through every data source of every series it reaches. It visits each series once and throws ChartException with msg::CircularSeries when it meets Dest. TChartSeries::CheckCircular does nearly the same walk on its own over dataSources_, so the two copies can drift apart. SetDataSource and CheckDataSource never ask the chart at all. I am moving the walk into one free function, CheckSeriesLoop(Dest, Source), declared next to TChartSeries. It keeps the null guard and the single-visit set. CheckOtherSeries becomes a one-line call to it. I keep CheckOtherSeries as the chart's entry point rather than having the series call the free function directly. That way CheckCircular can go through the chart when there is one, and a chart class can probably hook in there. Whether CheckOtherSeries is virtual still needs a look. Without a parent chart, CheckCircular calls CheckSeriesLoop itself.

The old inner check "src == this" is covered, because every series source is pushed and then compared against Dest. In the same change, SetDataSource asks ParentChart()->IsValidDataSource, and CheckDataSource defers to chart->CheckDatasource. A follower whose only source is destroyed gets SetDataSource(nullptr). Tests should cover these cases:
- A loop through a second source throws.
- A diamond of shared sources does not throw.
- A series with no chart is still checked.
- A lone follower ends up emptied when its source is deleted.